The relay test helpers can only open loopback connections from the default source address, so every test client looks like the same peer. The refused-client log needs testing with more distinct sources than the relay tracks at once, to show the log stays bounded.

Today `Connect` lets the kernel pick the source address, so a test's clients all arrive from one address. The relay groups refusals into bursts keyed by client address, and the case I need to cover is more sources than `RelayBursts::kMaxSources`. Loopback answers for all of 127.0.0.0/8 on Linux, and probably not by default elsewhere. So I can bind the socket to a chosen 127.x address first, using `Address(0, source)` with port 0 so the kernel picks the local port, and then connect to the server.

I am adding a small separate `ConnectFrom` instead of giving `Connect` another defaulted parameter. That way its existing callers, and its window and host arguments, stay as they are. If bind or connect fails, it closes the descriptor and returns -1, so the test can assert on the result for each source. The new test builds addresses from 127.1.0.1 upward and connects from a number of sources equal to the cap, one past it, and 1000. It then checks that the log does not grow after the first round, and that the count of "Cliente no permitido: " lines equals the sources the table holds, plus one for the shared burst when there are more sources than the cap.